During a harvest, the downloaded pages take more memory than they need. The download stages return copies of pages that the scheduler also keeps. The analysis stage then builds a second dictionary of processed pages beside the downloaded ones. Each page should be held only once, in a compact form, and processed where it stands. A failure midway must still leave the unreached pages with their downloaded text.

Today DownMainPage and DownNewsPage return a TextDictionary that downloadRun fills by copying scheduler.DownloadedPages(). The scheduler keeps its own copy for as long as it lives. AnslyseNewsPageAndFetchUseful then builds a separate `processed` dictionary. A qScopeGuard merges the unreached pages back into it and assigns it over dictNewsPage. So at the peak a page can exist in the scheduler, in the returned dictionary and in `processed`. For a harvest of many news pages that is a lot of text. I'll hand pages over with std::exchange, which leaves the scheduler's dictionary empty, so nothing stays behind. Both download functions and the stages that consume pages get PageDictionary. Writing each result back with setItem lets the scope guard go. On an exception, the pages already processed hold their new text and the rest keep the downloaded text, which is what the guard used to arrange.

The header now includes PageDictionary.h next to TextDictionary.h, since the URL and description dictionaries stay as they are. The link stage, SaveNews, SaveOneNews, the tests and the benchmark all need their parameter types updated. A test should pin down that the scheduler's dictionary is empty after a run. It should also check that pages are processed in place in key order, and that an empty input leaves the labels untouched.